The ending tests for the launcher start several small Java helper classes, each written only for the harness: one that exits from main, one that echoes its arguments, one that probes properties. Their output is tagged for this harness and cannot be checked against what plain java prints for the same program. I want these endings to run the one shared Java program that the java comparison also uses, choosing its behaviour through arguments. That way a launcher behaviour seen here is the same one compared against java elsewhere, and there are fewer helper classes to keep in step.

Today exit_from_main creates the JVM with orvane/test/Exiter and expects a line "java: shutdown hook ran". local_references uses orvane/test/Echo with static options "static-one static-two" and expects "java: main got [static-one][static-two][argument-0]" and "[argument-499] on main". The unknown_option and heap_sizes_in_conflict endings name orvane/test/Probe, even though the JVM never gets far enough to load a class in those cases. Each helper prints in its own bracketed, prefixed form that only this harness understands.

The comparison program takes its mode from its first argument and prints line-oriented output. So exit_from_main sets launcher_config.app_options to "exit 3" and now expects "exiting with 3\nshutdown hook ran\n" as one run of output, which also pins the order: the program announces the exit before Java's shutdown hook runs. The expected exit status stays 3, and the events after it (remove_console_hook, start_jar_cleanup, close_instance_mutex) do not change. For local_references I replace the first static option with "properties", so the program takes that path. I expect "argument: properties", "argument: static-two", "argument: argument-0" on consecutive lines, and "argument: argument-499" twice, once from each thread's call into main. The 500 generated items and the live-reference checks around them stay as they are.

I could keep the old helpers and add the comparison program alongside them, but then two sets of Java code describe the same behaviour and drift apart. I could also call the old helpers from the comparison, but their output is tied to this harness. Pointing everything at one class with argument-selected modes is simpler. I also move the two failure endings to it so nothing in this file still depends on the old classes. That matters if those classes are being dropped from the test jar, which I still need to confirm in the build.

In edge cases the expected strings must match the program's real output exactly, newlines included. The "properties" mode probably prints more than the argument lines. Since the check is on fragments, the extra output is harmless, but the second expected fragment relies on the three argument lines coming out next to each other. I need to confirm the program prints each argument on its own line before anything else in that mode. The forbidden fragments "report " and "WARNING" stay the same, so -Xcheck:jni still has to stay silent with the new class.

The JVM session fixture elsewhere also moves to the same class and drops its own working-directory setup, leaving user.dir and the logs to the java comparison. This file does not touch working directories, so nothing here needs to follow. The tests pin the exit code, the output lines in order, and the absence of JNI warnings with the new class.